The replay tests each handle temporary folders and trace parsing in their own way. The first test creates a folder under /tmp and deletes it only at the very end, so any failed assertion leaves the folder behind. The fixture cleans up with a shell command. Two separate trace readers parse the same JSON lines differently. By default the tool runs in the repository root. I want every replay test to get a scratch folder that is always cleaned up and to read traces one shared way. Runs should stay out of the source tree so other test files can reuse the same helpers.

Right now this file carries two parallel setups. `GameReplay.FromTheTitleIntoPlayFlyingAndFiring` calls `mkdtemp` on a /tmp pattern and calls `fs::remove_all(dir)` as its last statement. The test contains `ASSERT_NE`, `ASSERT_GE` and other fatal checks that return early. Any failure on the way skips the cleanup and leaves the folder in /tmp. `ReplayTest` makes its own folder in `SetUp` and deletes it in `TearDown` through `std::system("rm -rf '...'")`. That spawns a shell only to remove a directory, and it depends on quoting the path correctly. Neither approach can be shared with other test files.

Trace reading is duplicated in the same way. `ReadTrace` uses three `std::regex` patterns to pull the frame, ms, scene, ship position and shot x values into a `Frame`. `ReadTraceLines` uses `sscanf` on the same prefix into a `TraceLine` and keeps the raw JSON. They are two views of one format, and they will drift apart when the trace gains fields. I plan to move both concerns into the shared test support: a scratch-directory object that removes its folder in its destructor, and one trace reader whose `Frame` provides the header fields, the shots as entries with an `x`, the presented `text`, and the raw `line`. The exact field set needs checking against the support header as I write it. This file then becomes a user of those helpers. That is better than keeping a local RAII wrapper here, because other replay or game tests probably want the same pieces.

Inside the fixture I make the scratch object a member, `scratch_`, and derive `dir_` from it. C++ initializes members in declaration order, so `scratch_` has to be declared before `dir_`. Otherwise `dir_` would read an object that is not yet constructed. With the destructor doing the cleanup, `SetUp` and `TearDown` can go away entirely. In the free-standing test I bind `dir` as a reference to `scratch.Path()`. That is fine because `scratch` lives for the whole test body, and the trailing `remove_all` becomes unnecessary.

The default working directory for `Replay` is `SHOOTER_SOURCE_DIR` today, so the tool runs inside the repository and could leave files there. I change the default to "." so it runs in the test's own folder. That only works if the build arranges for `C_MEDIA` to be present, probably as a link, in the directory the test runs from. The CMake side needs a matching change, and I have to check it. The missing-map test copies the media itself. It should take the source location from a shared `SourceMedia()` helper instead of building the path from the macro inline, so that only one place knows where the media lives.

The call sites change a little. The shot loop iterates `f.shots` and compares `shot.x` against the expected nose position. `FramesAndRefreshRate` reads `Frame` values where it used `TraceLine` before and still checks `.frame`. The missing-map test looks for the error string in `text` and prints the raw `line` on failure. This relies on the shared reader exposing the presented text. If it only kept raw JSON, I would have to keep matching against the line instead.

The tests should keep pinning down the same behaviour. Ship movement only happens in the expected time windows, shots fire exactly 20 frames apart, the run ends within one frame after 2500 ms, the frame count follows `--frames` at `--hz 30`, and the missing map exits with status 1 while showing its message. I also want to confirm that no `shooter-replay-*` folders remain in /tmp after a deliberately failing run. Nothing should be written into the source tree either.